When a file takes another's place, only the owner, group and permission bits carry over today. Extended attributes are dropped, among them user.* data, POSIX ACLs and security labels, so readers who depended on an ACL can lose access. Set-uid, set-gid and sticky bits may also not come through. On Windows the hidden, system and archive flags are lost. The replacement should carry everything the old file had, within what the system allows. Whatever cannot be restored should be reported as a shell command the operator can run.

DosCopyOwnerAndMode currently gives `to` the owner, group and permission bits of `from`. It does not trust its own calls: it compares the result with `from` and puts any shortfall into `repair` as a shell command. Extended attributes are never looked at. So an ACL in system.posix_acl_access, user.* metadata and security.* labels all vanish when the file is replaced. Worse, `to` can keep an ACL it inherited from the directory that `from` never had. I want to keep the same structure: apply, verify, report. Order matters. Owner and group go first, then the attributes, then the mode including set-uid, set-gid and sticky. The mode goes last because a change of owner clears set-uid. An attribute `to` has and `from` lacks is removed, so inherited ACLs go away.

`repair` becomes a list of parts joined by "; ". Those are chown and chmod, "setfacl --set ACL NAME" for the ACL, "setfattr -n ATTR -v 0xHEX NAME" for other values (hex so binary values survive), and "setfattr -x ATTR NAME" for removals. Errors now also include a failing attribute listing. On FAT, which keeps no attributes and gives every file the same owner and mode, `repair` must still come out empty. On Windows only the hidden, system and archive flags are copied, and nothing is reported. Callers that print `repair` probably need a look. Tests should cover an ACL'd source, an inherited ACL being removed, a set-uid file that changes owner, a binary xattr value, and FAT giving an empty `repair`.